When fwupdate's output goes into a pipe whose reader exits early, for example `fwupdate find | head -1`, the POSIX build gets killed by SIGPIPE instead of carrying on to a real exit code. Piped output and JSON events should be able to go unread without ending the run, which matters most in the middle of an upgrade. The Ctrl-C handler should also stop writing its farewell text to a stream that has already failed. Windows should behave the same way.

Today nothing in the POSIX platform code touches SIGPIPE, so the default action applies. A write to a pipe with no reader, whether from main's fputs of usage text, from CJsonEvents::Write, or from the batch screen's prompts, ends the process on the spot. For an upgrade that could happen while the flash is being written, which is the worst moment to lose control. The interrupt handler OnInterrupt also writes to STDOUT_FILENO and STDERR_FILENO without any check: it writes a newline if g_lineOpen is set, then the flash-at-risk or nothing-written message.

My plan is to ignore SIGPIPE once at startup in a new InitPlatform, installed with sigaction and SIG_IGN and called first in main. After that a write to a closed pipe just fails with EPIPE. I prefer this to a per-write signal mask or MSG_NOSIGNAL, which don't fit plain file descriptors. The output layer, OutputStream, is what records a failed stream through StdoutFailed and StderrFailed. So the handler gates its stdout newline on !StdoutFailed(), and WriteToStderr gates on !StderrFailed(). The flash-at-risk message now goes through WriteToStderr too, so it follows the same rule as the interrupt-port lines. Reading those flags has to stay async-signal-safe, and I still need to check that OutputStream keeps them as plain atomic flags. Windows has no SIGPIPE, so its InitPlatform is empty, but its control handler gets the same gating.

A test should run the binary with stdout piped into a reader that closes early. It should confirm the process ends with its normal exit code rather than a signal, and that nothing more is written to a stream once it has failed.